The project has two separate UTF-8/UTF-16 conversion APIs. One is the EncodeUtf8/DecodeUtf8 pair from the Utf8Codec header. The other is the Utf16ToUtf8/Utf8ToUtf16 pair declared in the character-code header, which goes through the code-page converter. Having both confuses callers and risks conversions that disagree. The project wants one shared conversion used everywhere, including the score-server client code.

In this online client file, reply strings are decoded with DecodeUtf8 in StringOf and ParseTokenReply. Outgoing text is encoded with EncodeUtf8 before percent-encoding. Elsewhere, the character-code header declares Utf16ToUtf8 and Utf8ToUtf16, which are implemented through the code-page Convert routine. The core file also keeps its own dx::Utf16ToUtf8 wrapper around EncodeUtf8. That gives three ways to do one job. The core also mixes them, calling the wrapper for the window title while other edges call EncodeUtf8 directly.

I am settling on one header, TextCodec.h, which keeps the names Utf16ToUtf8 and Utf8ToUtf16. The character-code header declares those names already, so callers read the same whichever header they come from. I am not keeping the Encode/Decode names, because that would leave two vocabularies in place. The code-page versions go away, and the character-code header includes the shared header so its users still see the functions.

In this file the change is mechanical: swap the include and rename three calls. It matters that embedded NULs still survive, because the old comment promised whole-text conversion. A test should round-trip non-ASCII text through PercentEncodeUtf8 and through the token reply, and check the bytes match the earlier output. Any remaining EncodeUtf8/DecodeUtf8 callers elsewhere still need a look.